The options screen's drawing code and its input-serving code each keep their own copy of the mapping from the six switch buttons (additive flames through sound effects) to the live options. The two copies can drift apart, so a switch could toggle one option while the screen marks another. There should be one authoritative mapping.

Today the drawing code walks kMarkedOptions by index from OPTIONS_ADDITIVE_FLAMES. The serving code indexes kSwitchedOptions with button minus OPTIONS_ADDITIVE_FLAMES. Both arrays repeat the same six option addresses in button order, and both rely on the button enum values being contiguous. I will put one function next to options_buttons in the button-table file. It maps a button to a pointer to its option with an explicit switch on the enum names and returns nullptr for any other button. I choose this over one shared array because the switch names each button, so it does not depend on enum order or on offset arithmetic. That file then needs services/options.h, and the drawing file no longer needs it.

The function is declared in the buttons header. Both callers only pass buttons in the range OPTIONS_ADDITIVE_FLAMES to OPTIONS_SOUND_EFFECTS, so they never dereference the null. The drawing loop still steps through that range by value, which assumes the range is contiguous. A test should check that each of the six switch buttons maps to its own option, that other buttons such as OPTIONS_640X480 give null, and that toggling a switch changes the mark drawn for that button.